The diagnostics only report memory as read from /proc status fields by name. There is no easy way to see this process's current resident memory, its peak, or how much heap malloc actually holds. Readable megabyte figures are wanted so growth and leaks can be told apart from allocator caching.

Right now the header has statusKB, which scans a /proc status file for a named field and returns its kilobyte value, or 0 when the field is missing. It also has a thread that measures the main queue's post latency. Every caller that wants its own memory has to repeat the path and the field name and convert units by hand. On top of that, RSS alone can't tell freed memory that the allocator kept from live heap. So I'll add three small inline helpers: current RSS from VmRSS, peak RSS from VmHWM, and heap in use from mallinfo2, adding uordblks and hblkhd so that mmapped chunks are counted too.

mallinfo2 is glibc-specific and needs malloc.h. I'm choosing it over mallinfo because that one's int fields wrap above 2 GB. A missing field still comes back as 0 MB, and that's fine. The callers that print these figures probably need updating as well. A test should check that the peak is at least the current value, and that heap in use goes up after a large allocation is held.